The Options dialog always opens on whatever page was last shown. Callers that want to send the user straight to one page, such as "Advanced", have no way to ask for it. They should be able to name a page, while plain menu use keeps reopening the last page.

Today a_OptionsExecute takes no argument. It creates f_Options lazily, fills it through AppOptions->ToOptionsDialog, and runs it with execDialog. Because the dialog object is kept between calls, the pc_Options tab widget keeps its current index, so every call lands on the previous page. I'll add an int page parameter with a default of -1 in the header, so the wired a_Options action and any other existing callers compile and behave unchanged. The header comment will document the range as 0 "General" through 5 "Advanced". After the dialog exists, I set the current index only when page is at least 0 and below pc_Options->count(). That makes -1, or any out-of-range value, a no-op rather than clearing the selection.

The page is set before ToOptionsDialog. That order probably matters little, but it still needs a look in case loading the options reacts to the current tab. The test should call the command with 3, then -1, then 2, rejecting each time. It should check that the tab index is 3, stays 3 after the -1 call, and becomes 2 after the last one. That pins down both honouring an explicit page and remembering the last page.